A board's point names can be saved even when some of them can never be used. A name made only of digits is read as a point number, and two points whose names differ only in case cannot both be found by name. Such names should be caught, with a clear explanation of which points clash and why.

Names are stored through CleanName, which turns control characters into blanks and trims the ends. Nothing checks the set of names for a card as a whole. Two things make a name unusable. When a lookup is given a number, the number means the point of that number, so a name like "12" can never be reached. Two points whose names match without case also collide, and only the first would be found. I want one function that takes a CardNames and returns a readable reason, or an empty string when all the names are fine. It goes beside CleanName, and the header comment explains both rules. I leave it to callers to decide what to do with the message, which suits a dialog as well as a file parser.

The function walks both directions, In and then Out, over the kNamedPoints points. It cleans each name first, so blanks around a name cannot hide a duplicate. Empty names are skipped. An all-digit name is caught with an anchored regex. Folding is done with toCaseFolded rather than toLower, so comparison stays correct beyond ASCII. A hash maps each folded name to the label of the first point that used it, so the message can name both points with PointLabel. Where to call this from still needs a look, probably the editor before it saves. Tests should cover these cases: a pure number, a number mixed with letters (which passes), names differing only in case, the same name on an In point and an Out point, and blank names that are not counted as duplicates.